A run with a screen can hang for ever when the X server stops answering without closing the connection, for example when the server is frozen or the network to a remote display stalls. At start-up the toolkit waits without end on such a server. During the run, the display only treats a broken connection as the server going away, so a silent server holds the GUI thread inside a toolkit call with no way out, and signals cannot end it. A server that does not answer should count as gone, the same as a logout or a crash.

Today SkarvelOpenScreenDisplay asks ScreenAvailable whether to build the screen display. That check opens an xcb connection, looks only at xcb_connection_has_error, and disconnects. This keeps a run without a screen quiet, because the toolkit would otherwise complain on standard error and abort. It does nothing for a server that accepts the connection and then never replies. The toolkit then blocks during start-up. Later, the display's habit of noticing a broken connection before it lets the toolkit run and handing the model to the headless display only works if the connection actually breaks. A hung server never breaks it, and the GUI thread may sit inside a toolkit call where the runtime's signal handling cannot reach it.

So the check and the later watching both need something outside the GUI thread. I will add a TScreenWatch with an Open factory that decides whether a screen answers and replaces ScreenAvailable. Once the toolkit's connection exists, the watch is pointed at its file descriptor through ToolkitConnection and xcb_get_file_descriptor. When the server stops answering, the watch shuts the connection down, the display sees it broken, and the existing hand-over to the headless display takes place. Putting a timeout inside the toolkit is not an option, since its calls give no way to bound them. A watchdog that shuts down the socket turns a hang into the failure the code already handles.

A signal must also be able to end a run while the GUI thread is stuck. For that, TApplication gets TerminationNotice, an eventfd that the signal handler writes to next to the existing signal pipe. The watch thread can wait on it and act even when the GUI thread cannot.

Order matters here. watch_ is declared before app_, so it is built first and destroyed last by default. The destructor therefore resets it explicitly after SetPollSource(nullptr), so that it never shuts down a descriptor the toolkit has already closed and perhaps reused. If ToolkitConnection returns null, nothing is watched. Tests should pin down four cases: no display yields nullptr and nothing on standard error; a server that never answers also yields nullptr and does not hang; a server that freezes mid-run leads to the headless hand-over; and a signal during a freeze still ends the job.